Overload balancing and emptying a mount gather at most the 100 oldest resources at a time. When an operation works through such a batch and needs more, gathering again can only return the same kind of fixed-size set, and it may hand back resources that were already offered and handled or skipped. Long operations on full mounts therefore make slow progress or loop over the same candidates. I want an operation that uses up its candidates to be able to gather a larger set that leaves out everything it has already been offered. Existing callers must see no change.

Today getGlobalOldestResources walks every mounted mount. It gives each mount a cap of the candidates gathered so far plus kOldestBatch, so every mount can contribute up to 100 of its own. At the end it trims the set back to kOldestBatch. getOldestResources builds a GatherTake with the mount's nomoveTime cutoff and calls gather. gather leaves out only paths the repository has passed over (ones given up on after a failed lock, move or deletion) and paths that are not settled and clean. Nothing lets a caller say "I have already seen these."

Both the size and the exclusion need to be chosen by the caller. The new stream-style gathering in the balancing code keeps a set of offered paths and grows its cap with each refill. I make the cap a parameter that defaults to kOldestBatch, and add an optional pointer to a PathSet that defaults to nullptr. With those defaults, every existing call behaves exactly as before. I could push offered paths into passedOver instead, but that set means "gave up on" and is cleared per operation for that meaning. Mixing in merely-offered paths would blur that meaning and possibly change what isPassedOver reports to other code. A separate, caller-owned set keeps the two concepts apart.

In gather I put the skip test first, before isPassedOver and before settledClean. It is a cheap hash lookup, and it saves reading dirty flags for paths that would be discarded anyway. The per-mount cap becomes previous plus cap, named mountCap so it no longer shadows the parameter, and the log reports mountCap. A mount that returns -1 still leaves previous unchanged, so the next mount keeps its full share. The final trim uses cap. getRandomResources stays as it is. The header declarations for both functions also need the new defaulted parameters, and PathSet has to be defined where CandidateSet lives.

A test should check several things. getGlobalOldestResources with no extra arguments still returns at most 100 of the oldest resources. With a larger cap it returns up to that many across several mounts, oldest first. No path in skip ever appears in the result. Passed-over paths stay excluded when skip is given. A null skip pointer must not crash. A skipped path must not push a newer path out of the result through the count.